If a named pipe takes the place of the user's settings.ini, the program hangs at startup while it tries to read the "Print design details" choice. Reading should treat anything other than a plain file as absent, so the choice is on by default. Storing should fail and leave that pipe in place.

Today UserDetailsPrintSetting::load returns true early only when QFileInfo::exists(file_) is false. A FIFO exists, so the code goes on to build a QSettings on it, and reading a pipe that no writer ever closes blocks for good. store has the same risk: QSettings would try to read the file in order to merge its other keys and then write over it. The fix I want is to ask QFileInfo(file_).isFile(). That is true for a regular file and for a link to one, and false for a pipe, a device or a directory. load then falls back to the first-run value of true. In store, after mkpath, anything that exists but is not a plain file makes it return false, because there is nothing it can merge into.

UserSiteModelSetting reads and writes the same settings file and needs the same guard. A test should create a fifo with mkfifo and check five things: both load calls return their defaults, both store calls return false, and the path is still not a regular file afterwards.